When the command-line send is refused because a send is already running, it throws an error but leaves its finish handler attached to the shared send action. That handler refers to local state that no longer exists. A refused send should leave nothing behind.

Right now `send` connects a single-shot lambda to `SendAction::finished` first, then calls `SendiExecute`. The lambda captures the local `result` by reference and calls `QCoreApplication::exit(0)`. If `SendiExecute` returns false, we throw `CliError` and `result` goes out of scope. The connection stays on `profile.mail().send`, though, which outlives this function. If whatever send is already running later finishes, the lambda would write into a dead local and end the event loop.

The comment claims nothing else runs in the tool, so this may be hard to reach. Still, a failed start should not leave a connection lying around.

The simplest fix is to start the send before connecting. That is only correct if `finished` never fires synchronously inside `SendiExecute`, otherwise we would miss it and `exec()` would hang. The comment says the send runs from the loop, and I'll restate that as finishing only from the loop where the connection is made so the ordering is not undone later. Disconnecting on failure would also work, but it is clumsier. A test should check that a refused start leaves no receiver on `finished`.